The demo host only shows the device map as a bare widget. Its screenshot run therefore never captures the map window as users see it, with its search bar and templates panel. The demo should present the full map window. The screenshot set should gain a scene in which a search is open and a sample template is listed beside the map. The tests should require that new screenshot and check that it differs from the plain map.

At present the demo builds the map as a plain DeviceMapWidget, 1280 by 720, after writing a fresh copy of the shipped layout file, when the user has none yet, so the map can rewrite it. The test walks a fixed list of screenshot names and loads each PNG. It checks that each image is non-null and at least 200 pixels each way, and that dashboard and dashboard-edit differ. I am switching the host to a DeviceMapWindow so the search bar and the templates button exist. I am adding a scene that opens the search, types "scaler" and clicks the templates button. The templates panel reads the user's templates directory, so the demo also has to put a sample template there. I am moving the "write afresh rather than copy" logic into a helper so the template file gets the same treatment as the layout file.

In the test I add "map-search-templates" to the expected names and assert that it differs from "map". Otherwise a scene whose search or templates steps silently did nothing would still pass. The density test still expects map.png at 2560 by 1440. That size now belongs to the window rather than the bare widget, because the window is resized to 1280 by 720. I only reword that comment to say "map window"; the assertion stays as it is.